Opening a TEI ".xml" text, by double-click, drag or File › Open, goes down the ordinary document path, which cannot read it. Such files should go to the TEI/Perseus importer. An ".xml" file that really is a saved document, written as an XML property list, must still open as a document.

Today TSDocumentController::openDocumentWithContentsOfURL asks the AppController delegate only whether the URL is a Zerivuv import. If it isn't, the URL falls through to normal document loading. A TEI text has nowhere else to go, so I want a sibling hook to openZerivuvImportURL, tried right after it. The controller's existing path then cancels the open completion in the same way. The hook claims only local files whose suffix is "xml", compared case-insensitively. Since a document may itself be saved as an XML plist, suffix alone is too coarse. I read the file, capped at 64 MiB, and let TSDocument::isDocumentData decide, returning false when it recognises the data.

The import itself is deferred through a queued invokeMethod guarded by a QPointer, so it runs after the open call returns. This mirrors the Zerivuv handling. The real work goes to parseURL, which probably brings up the Perseus importer window now registered as a tool window factory. A file that cannot be opened for reading still counts as TEI, so it is claimed rather than tried as a document. Tests should check three things: a non-document .xml is claimed, a plist-saved document with an .xml suffix is not, and non-local or differently-suffixed URLs are not.